Two assertions in the import-run tests are too weak to catch regressions. The progress check can pass while some reported positions go missing. The total-heads label check accepts any text that happens to contain a "3". The tests should pin down the exact behaviour.

In importsFile, the test collects every progress position into positions. It then takes positions.mid(0, threeAnimals.size() + 1).last() and expects it to equal threeAnimals.size(). If fewer positions are reported than that, mid just returns a shorter list. The comparison can then look at the wrong element, or fail in an unclear way, instead of saying that positions are missing. I'll first assert that positions.size() is strictly greater than threeAnimals.size(). That guarantees the slice really holds threeAnimals.size() + 1 entries before I index its last one.

In throughWindow, the check on lblTotalCabecas only uses contains("3"). A label such as "13", or one with extra text around the number, would still pass. The test should say what the window really shows, so I'll compare the label text to exactly "3". This assumes the label holds just the bare count. If it carries a prefix or formatting, the exact comparison will show it, and that is worth knowing either way.